The print-settings panel and its tests depend on the whole main window and the whole till. Constructing the panel needs the full till object, when it only uses the settings. Tests reach into the window through accessor methods such as `Gestione(i)` and `BoxCodice()`. Because of this, the window cannot be split into smaller pieces without breaking the tests. I want the panel to depend only on the host frame and the settings. I want the tests to find controls the way an external tool would, by their object names, so they stop depending on the window's internal layout.

Right now the print-panel test builds `PannelloStampa` from `*s.frm->Gestione(1)` and `s.fx.till()`. It returns focus with `s.frm->BoxCodice()->setFocus()`. That ties the test to `FrmVorsa` exposing those accessors, and it ties the panel to the full till type. The main program is moving away from `CassaFinestra` toward a `SalePresenter` and a right-hand panel, which `frm.Destro()` exposes. So the window's public surface is shrinking. The panel plainly needs only the settings, so the constructor should take `till().settings`. Its print parts still come through the `ReceiptPrinter`, which is built from `PartiStampa()`.

For the tests, I could keep thin forwarding accessors on `FrmVorsa`. But that preserves exactly the coupling I want to drop. Instead, the shared scene header gets free helpers that use `findChild` by object name. The calls become `Gestione(*s.frm, 1)` and `BoxCodice(*s.frm)`, and they warn when a name is missing. The helpers depend on the widgets carrying the names the test header spells, such as `frm_gestione(1)` and `box_Codice`. The layout tests switch to the same helpers.

Edge cases: if a name is wrong, the helper returns null and the test crashes on dereference rather than failing cleanly. The warning is what makes that diagnosable. The second test's `show()` on the same frame must resolve to the same widget the panel was built on. The tests should still pin down the same behaviour: the printer list and format counts, the decimal filter, the setting persisted after focus leaves, and the "no printer" label.